The temporary-directory helper used by the end-to-end tests exposes its path as a plain public field that any test can overwrite. If a test reassigns it, the helper's cleanup probably removes the wrong directory or leaves the real one behind, and nothing stops that from happening by accident. The helper's path should be readable but not writable from outside, fixed for the helper's whole life. Every test that uses a temporary directory, including the CLI end-to-end suite, must keep building and behaving exactly as it does now.

Right now the CLI end-to-end fixture holds a `TempDir home`, and tests read `home.path` directly as a data member. It is used to build the `RunEnv` in `env()`, to compute `settings_dir()` through `platform::join`, and in several tests that build their own `RunEnv` for a different scenario: `UnwritableOutputFailsWithItsReason`, `OutputIntoAClosedPipeFailsWithItsReason`, `NoToolRunOutlivesAReport` and `ListJsonIsThePinnedAnswer`. `SettingsFolderThatCannotBeTightened` also makes a second `TempDir cwd`, sets it as the child process's `working_dir`, and later checks that no `devprobe.json` was written there by joining `cwd.path` with a literal string.

Because `path` is a public mutable member, any of these tests could assign to it. The helper probably removes its directory in its destructor using that same member, so an accidental write would send the cleanup to a different place. The fix belongs in the helper: keep the string private and expose it through a const accessor, so reading it is the only thing callers can do. That moves every read from field syntax to a call, and this file has to follow.

I considered making the member `const std::string path` instead. That keeps the call sites unchanged, but a const data member breaks move assignment and makes the helper awkward to hold in containers or optionals. An accessor keeps the type movable if the helper wants that and makes the read-only intent explicit, so I accept touching every call site. Leaving the field public and relying on review would not stop the accident at all.

For this file the work is mechanical: every `home.path` and `cwd.path` becomes a call. The one spot to watch is `cwd.path() + "/devprobe.json"`. That expression only compiles if the accessor returns a `std::string` by value or by const reference, not a filesystem path or a `string_view`. So the accessor should return `const std::string&`. That also keeps `RunEnv` construction and `s.working_dir` assignment working without conversions. `Scenario` exposes `dir` in the same field style and is used alongside `home` throughout. Whether it deserves the same treatment needs a separate look; here I leave `scenario.dir`, `phones.dir`, `sc.dir` and `demo.dir` as they are.

Other test files very likely read `TempDir::path` too, and they need the same edit or the build fails. The compiler will list them, so I will fix each one it reports rather than guess. The helper's own implementation must use the private member consistently, including in the destructor and any move operations.

No behaviour should change, so the existing suite is the main check. The settings-directory tests still have to find `devprobe.json` under `home`, the working-directory test still has to see nothing written into `cwd`, and the process tests still have to get the same exit codes and stderr prefixes. If the helper has its own unit test, it is worth pinning there that the returned path names an existing directory while the helper lives, that it is gone after destruction, and that it stays the same string across repeated calls.